A repaint of the eclipse view currently writes into the same view state that the user's commands change. It stores the redraw action, a pending date reset, the catalog status and the map layout there, and it opens the year/month dialog itself. The repaint runs as background work, so every command has to stop it first. The renderers also get scattered arguments and read everything else from shared state. A repaint should take the settings and a request for which eclipse to show, including stepping back to the previous match. It should leave the UI alone and hand back a complete description of what it drew.

Today `redrawSteps` clears the surface and runs `layoutView`, which writes map bounds, centre, `baseRadius`, `mapScale` and `mercatorLayout` into the `ViewState`. It then loads screen data, calls `resetProjection`, chooses the eclipse and calls `drawScreen`. Choosing reads `v.redrawAction`, stores `v.catalogStatus` and, when a catalog fails, sets `v.dateResetPending`. On the next pass that flag makes `findAskedEntry` take the current month and call `openYearMonthDialog` from inside the repaint. Every exit path resets `redrawAction` to `redrawShow`. The renderers get `kmlOutput`, `deltaT` or `t0`, and they probably read the rest from shared state.

That is why the window has to call `settle()` before each command. The repaint is background work that mutates the very object the command edits, and the action flag is consumed as a side effect. Hit testing then reads the layout from the view state, which may already describe a newer window size than the picture on screen.

I will split the transient parts out. The action becomes a parameter of the request, and `chooseEclipse` gets its own copy so it can coerce `nextMatch` when the asked entry does not match the search. The persistent settings become `ViewSettings`. The layout comes from a `layoutView` that returns a `MapLayout`, computed only once an eclipse has been chosen. The outcome carries a frame holding the settings, the chosen eclipse, the layout, the cities and the coarse-relief flag. `drawScreen` becomes public and draws from that frame, so a stored frame can be redrawn.

For a failed catalog, the outcome gets a flag asking for another month. The window then takes the current month and opens the dialog on its own side, outside the repaint. I considered keeping the flags in the shared state and guarding them, but that still ties every command to the work's lifetime.

Stepping back becomes an action of its own. With `searchAll` it takes `catalog.prevYear` and `prevMonth`. Otherwise it runs `findPreviousMatch` from the shown record's `jd` and leaves the year and month as they are when nothing earlier matches. Either way, `findAskedEntry` then reads the entry for the resulting month. Its search messages go straight onto the surface at x 50 and are not recorded in the outcome. I need to check whether that matters to anyone reading the outcome's messages. `resetProjection` disappears from the pipeline, so the path-map renderer probably has to set up its projection from `frame.layout` and the range itself. `catalogStatus` is no longer stored, so I must check that nothing else reads it. `drawCatalogEnded` no longer needs the view at all.

After the steps, `redrawView` copies `s.view` into `outcome.frame.settings` even when nothing was rendered, so the window learns the year and month a failed search reached. Other code has to follow. The `RedrawServices` interface loses `resetProjection` and `openYearMonthDialog`, and its three draw calls take the frame. `MapView` keeps its own settings and a pending request, and handles the month request. The headless commands must now react to the outcome flag where they used to fail inside the dialog call. Hit testing and `observerFromCity` move to the new types.

Tests with fake services should check several things. The frame reaches the renderers with the chosen eclipse and its Delta T. `previousMatch` under `searchAll` lands on the previous catalog month. A missing catalog sets the ask-for-month flag and returns unrendered. `frame.settings` reflects the month reached by a search that failed. `fromClock` takes the services' current month.